If a sequence's file name ends in .sds and I press Save, the program should write the SD-card image to that file, at its full fixed size, with no error message. Today Save doesn't handle that case properly, so users can't keep an edited sequence as an SD-card image just by naming it .sds.

The test already exercises WithDefaultExt, which leaves a path ending in ".sds" alone. So a sequence named meter.sds keeps that name on save. The question is what SaveClick does with it. I need to check the save path. Most likely it always writes the native sequence format no matter what the extension is, or it rejects the name and shows a message. Either way, the user never gets an SD-card image. The fix is to branch on the extension when saving and, for .sds, write through the same SD-image writer that an export would use.

The test should open a.sqz and point CurrentSequence at Path("meter.sds") via SetFileName. Then it calls SaveClick and checks two things: the file on disk is exactly 144048 bytes, the fixed image size, and Seam.Messages is empty, so no warning or error dialog appeared. Pinning the exact size proves a full image was written, not a sequence file or a truncated one.